The side-by-side benchmark's default long run of 22 status polls is probably too short to separate per-poll cost from start-up and run-to-run noise. The default long length should be raised to 42. QUILL_SIDE_POLLS=SHORT,LONG should still override it, and the documented default should match.

Today `Lengths()` starts from 2 short polls and 22 long polls. When QUILL_SIDE_POLLS is set, it is parsed as "%u,%u" and rejected unless it gives two values with shorter at least 1 and longer above shorter. The header comment promises "default 2,22". The per-poll figure probably comes from the gap between the two lengths, so a gap of only 20 polls leaves fixed costs and noise weighing heavily. I am raising only the long default to 42, which widens the gap to 40, rather than changing how a run is measured or compared. The short default stays at 2, the validation is untouched, and 42 > 2 still passes it. The header comment has to say 2,42 too.

Longer runs mean `WaitForPolls` must see more polls before its time limit. I still need to check that 42 fits comfortably inside that limit. A test should pin down that the defaults are 2 and 42 without the variable, and that explicit settings still win.